The simulated platform cannot say which font families the machine has installed. The Win32 side appears to get its font list from the toolkit. Screens that let the user pick a font (for example, in a settings dialog) therefore have nothing to offer under simulation. The sim needs to report the installed families, each named once and in CP932 like every other string it handles.

This file already uses fontconfig in FontEngine and already converts between UTF-8 and CP932 in both directions. So I can list the families with fontconfig and return them as a plain vector of strings. I'll load a fresh config with FcInitLoadConfigAndFonts and use an empty pattern, so every font matches. The object set asks only for FC_FAMILY. Then FcFontList gives one entry per distinct set of family names, which means the same family can still show up more than once. I keep a std::set of names already seen, but push into the vector in the order fontconfig returns them, so the result holds unique names rather than sorted ones.

There are edge cases. The config can be null, in which case I return an empty list. FcFontList can return null, which the loop condition and the cleanup both guard against. A pattern can lack a family string, and I skip it. A family name may have no CP932 form, and Utf8ToCp932 returns an empty optional for it, so I leave that font out rather than pass on mangled bytes. I must destroy the font set, the object set, the pattern and the config afterwards. The form and control code probably needs a look, to see where this list is used. A test should check that the list holds no duplicates, and that it is CP932 text.